Code that wants a PNG as a QImage can only get a QPixmap from the plugin-free PNG reader today. It then has to convert back or fall back to a plugin-guessing read, and that loads every system image plugin. It should be able to read straight into an image while keeping the same fast path.

Right now readPng builds a QImageReader with the format set to "png" and auto-detection turned off, so Qt's own PNG decoder is used without asking each plugin. It then wraps the result in QPixmap::fromImage. A caller that needs pixel data as a QImage has two choices. It can convert the pixmap back, which is wasteful and goes through the pixmap machinery. Or it can use a plain QImage load, which guesses the format and pulls in every image plugin, the very cost readPng exists to avoid.

So I'll split it. A new readPngImage holds the reader setup and returns reader.read() directly. readPng becomes a thin wrapper that converts that image to a pixmap, so existing callers see the same behaviour. I'm not adding a flag or template because two named functions are clearer. A missing or non-PNG file gives a null QImage, and a null pixmap as before. The header needs a QImage forward declaration and the new declaration next to readPng. A test should check that a valid PNG comes back with the expected size and a missing file comes back null.